The CLI integration tests switch the settings location by hand, with setenv and unsetenv calls spread across tests. If an assertion fails partway, the variables stay set and the next tests read and write the wrong settings. Every test should get its own isolated settings folder, and the isolation should always be undone when the test moves on.

Right now StoreTimeout sets ZEPTOOLS_CONFIG_HOME to the temp folder's "config" file and then calls ASSERT_TRUE on WriteSettingInt. After that it unsets the variable. ASSERT_TRUE returns early when it fails, so on a failed write the unset never happens and the environment leaks into whatever runs next. The same pairing appears in the readout, link and streaming tests, and StartZep's child sets the config, machine-config and XDG data variables itself. I want one RAII helper built from the temp dir's path that sets these variables and restores them in its destructor. StoreTimeout then only needs to construct it before the write.

I will also move the shared test headers under support/, so the SimProcess include has to change to match. Other test files still need the same edits, each placing the guard in a scope that fits its own case. The helper also needs a static form for the forked child, which never returns. A test should check that the timeout written here is the value zep picks up on its next run.